The comment in the badge-position test says only that the first move after start-up "was at times not stored" on a busy machine. It should explain why that happens, and why the test's move-away-and-back retry is a legitimate way to handle it.

The test MovingTheBadgeStoresItsPosition sleeps for a second and checks that nothing has been stored yet. It then moves the badge, and if the move was not stored, it moves the window away and back so that the last move counts. The comment for that retry only reports the symptom, which makes the retry look like a workaround for a flaky bug. The real cause is a race. The client reads the badge's place from the server when it handles the map event. Under heavy load it can handle the map only after the test's first move, take the moved place as where the badge appeared, and so see no change to store.

This is a test-side timing artifact rather than a product bug. A real user cannot drag a badge that has not appeared yet. So I am rewriting the comment to state the cause and this justification instead of changing the logic. The code of the moved lambda stays as it is, still comparing badge_position_x against 310. Other files may change alongside this, and they still need a look.